The background-setting pass only checks whether its request's generation is still current before it touches each monitor. Other properties of a request can make it obsolete too, and a stale pass should stop applying wallpapers as soon as it no longer matches what the user asked for.

In run_pass, the loop over monitors and the two checkpoints before SetWallpaper all ask work.goes_on(request.generation). They guard the steps between writing the still frame, saving the previous background and setting the new wallpaper. Because only the generation number reaches goes_on, the decision to continue cannot take any other field of the request into account, such as the enabled flag. I want goes_on to see the whole BackgroundRequest, so it is the single place that decides whether this pass still matches current intent. The call sites just pass request instead of request.generation.

The BackgroundWork::goes_on declaration and definition have to change to take the request. Probably any other callers outside run_pass still pass a bare generation and need the same update. Whether goes_on now compares more than the generation still needs a look, and what it compares is what a test should pin down. That test should change the relevant request state in the middle of a pass and confirm that later monitors are skipped and SetWallpaper is not called. It should also check that an unchanged request still sets every monitor.